Archives written with a password can only use the traditional ZIP cipher, which is weak. Users want a choice of WinZip AES-256 encryption that standard tools like 7-Zip can read, while the traditional cipher stays the default for the command line.

Today the ZipRun class holds a single TZipCrypt member, and one encrypting_ flag says whether the current entry gets the traditional cipher. With a password, each file is read twice, because that cipher's header needs the CRC before any data is written. To add AES, I need a per-run AES encryptor and a per-entry flag that tells the two ciphers apart. I keep encrypting_ meaning "encrypted with either cipher", so the existing checks that only care whether a password applies stay as they are. Only cipher-specific paths test the new aes_encrypting_ flag.

I make the AES encryptor lazily through a unique_ptr, only when the first AES entry comes up, so runs with ZipCrypto or no password pay nothing for it. AES needs no CRC pre-pass. Each entry gets a fresh salt, and its local header carries the AES block from the start, so a patched header keeps its layout. Tests should check that the listing shows "+AES256" for both deflated and tiny stored entries, and that 7-Zip accepts the archive.